The engine commands need their edge behaviour pinned down. When there is no engine, no session or no status image, commands should finish quietly: they should not start, not call into the engine and not mark the library dead. Releasing a status image is the exception, because the engine itself checks a null handle. When a command makes several engine calls and one fails, the later calls must not happen and that failure must become the command's result. Ending a session whose separate sub-session fails to end must leave the main session untouched. Otherwise failures are hidden or engine state is corrupted.

The engine commands fall into two kinds. Some make a single engine call. Others make several in a row: brushing a delete stroke selects and then runs autoComplex, despeckling selects and then despeckles, and ending a session may first end a sub-session. The thread emits commandStarted and commandFinished around each command that starts. Certain answers from the engine also make it raise deadLibrary. None of this is covered today for the two cases that matter most: commands built against a model that has no engine, and a step failing partway through a sequence. A regression in either would go unnoticed.

I'll start with an empty model, taken from GmModel::instance() with no image opened, so engine() is nullptr. Against it I run Finish, NewStatusImage, Undo, DespeckleSelection, AutoFill with a null patch, Select with a null patch, GenerateMask and SetVariable("imageTol", 0.5). Each of these should decline before it starts, so the commandStarted spy has to stay at zero. CvCmdDeleteStatusImage is the deliberate exception. The engine validates a null handle itself and answers 9, so that command does start, and the spy should then read one. Through all of this deadLibrary must stay empty, since answer 9 must not count as the library dying, and the model must still have no engine afterwards. If any of these commands turns out to call the engine with a null session or image, the fix belongs in that command's check before it starts, and the test's job is to hold that check in place.

For the failure path I open a session, analyse, and record the cleaning calls, then replace CvAutoComplex with a stub that logs "autoComplex" and returns CvPreconditionFailed. A slot on commandFinished captures command->result(). A delete brush stroke should then log exactly "select 4/15" followed by "autoComplex", and the captured result should be CvPreconditionFailed. If a command ignored an intermediate failure, either extra calls would appear in the log or the result would read CvOk, which is why the initial value is CvOk. Despeckle with a stub that returns CvInvalidImage should log only "select 2/2" and "despeckle" and report CvInvalidImage.

Ending a session needs more care. When the sub-session differs from the main session, CvCmdEndSession probably ends the sub-session first. If that call fails, ending the main session as well would leave the model pointing at state that may be inconsistent. So I stub CvEndSession to record its argument and return CvInvalidSession. I pass a fake sub-session pointer made from the address of a static int, which the stub never dereferences. The recorded list must then contain only that pointer, the result must be CvInvalidSession, and isLibraryDead() must be false, because an invalid-session answer is not fatal the way out-of-memory is.

A few edge cases need attention. The stubs are captureless lambdas that feed function-pointer entry points, so the list they record into has to be static and cleared before use. recordCleaningCalls() is called again before the despeckle case so the brush calls don't leak into it. The one commandFinished connection serves every command in the test, so result always holds the latest outcome.

Across this work the tests should pin down four things: no command starts without its handles, except the status-image release; intermediate failures short-circuit the remaining calls; the failure code reaches result(); and none of these answers marks the library dead.